The doctor tests carry their own copies of helpers that exist in shared test support. These include a hand-rolled posix_spawn runner, and file writing that creates parent directories itself and converts paths to strings. Make the doctor fixture and tests use the shared helpers directly, so the duplicated code goes away and behaviour stays the same.

In the doctor fixture, write_file calls fs::create_directories on the parent path. It then calls test::write_file with path.string() and a std::string copy of the content, and ends with a chmod. snapshot reads regular files through test::read_file(entry.path().string()). The string conversions and the explicit directory creation suggest the shared helpers once took only strings and did not create parents. The shared support now probably accepts a path and a string_view and creates missing directories, but I still need to confirm that before dropping create_directories. If it does not create them, fixtures that write nested files will fail.

The doctor process test has its own environ filtering and posix_spawn loop. I can replace that with test::run_program and ProgramOptions, where HOME maps to the given home or to nullopt to unset it, and ONDRAKE_DOWNLOAD_EXE is unset. The chmod stays because the doctor checks whether a host or application can run, so I'm adding a comment that says so. The existing tests should pass unchanged. That shows the file contents, the modes and the environment handling all survive the switch.